Building the list of folders to check uses a lot of memory and allocation on large indexes. Every folder in the index keeps its own full path string, even though most folders contain nothing in the index and are rarely listed again. Please cut that per-folder cost so startup stays light on big trees. Changes inside an empty folder must still be reported under the correct full paths, exactly as they are today. The paths of new, vanished and retyped entries must not change in any way.

Right now the loop that walks `csr_.ids(id)` builds a fresh `std::string` with `join(folders_[i].path, name(child))` for every child folder record. That string is used for the `looksInside`/`looksInsideChild` filter and then moved into the new `folders_` entry. So each folder that passes the filter owns a heap-allocated full path. Most of them are leaves with no ids of their own in the index. Their path is only needed if `compare` later lists them, which happens for changed folders only.

I want to keep a path only for folders whose `csr_.ids(child)` is non-empty, and store an empty string for the rest. A folder with an empty path can get its path back from its parent's path plus its own name. The parent always has a stored path, because it has at least this child in the index, so its own `hasChildren` is true. The filter still needs a full path for every candidate, so I build it into one reused member buffer, `scratch_`, and copy it out only when it is kept. That avoids an allocation per folder. I prefer this to keeping a parent index with names everywhere and rebuilding all paths, because parents with children are exactly the folders whose paths get joined over and over.

In `compare`, I get the folder's path once through a helper, keep it as a local, and use it for the open call and for every joined entry path. The helper returns the stored path, or joins the parent's path with the name when the stored one is empty. The in-place join has to add a '/' unless the base already ends in one, and it should match `join`'s behaviour. I still need to check that against `join`, and to check that the root entries get non-empty paths when they are created.

I also need to look for any other reader of `Folder::path`, since it may now be empty. A test should cover a changed folder that has no children in the index: new and vanished entries inside it should be reported with full, correct paths. It should also check a root path that ends with a slash, so the result has no doubled separator.